The rules for a comma-separated server list are buried inside the MySQL connection class. Which server is tried first on a fresh connect, which one comes next after a lost connection, and how the per-server failure reasons are combined into one message all live in a loop that opens real sockets. None of it can be tested or reused without a live server. I want that policy defined in one place and testable alone, with the same order and the same error text as today. A session's identity, including its server and cluster node, should be filled in as one step.

Today `connectFrom` takes the server vector and a starting index and walks the list once, wrapping with a modulo. For each entry it calls `openServer`. For a list of more than one server, each failure is appended to a `reasons` string as the server name, a full-width colon and `m_connectError`, with entries joined by a full-width semicolon. A single server keeps its reason unchanged. `connect` starts at 0. `reopen` computes `(m_serverIndex + 1) % servers.size()` for a list, or 0 for a single server. On success the loop stores the handle, calls `readSessionIdentity(m)` and then patches the identity's `server` and `clusterNode` by hand, so the order policy, the error wording and the bookkeeping are tangled together.

The fix is to move the order and the failure text into a separate object built from the split server entries. It offers a connect order, a reopen order that depends on the last index, and a step that walks a given order with a caller-supplied opener. That step returns the index that succeeded, or nothing, and it writes the combined reason into the string the caller passes. `connectFrom` then takes that object and an explicit order. Its opener is a lambda that calls `openServer`, copies `m_connectError` as that server's reason, and keeps the opened handle in a local. I prefer this to keeping a `first` index, because passing an explicit order lets a test check connect and reopen sequences directly, and it leaves room for other orderings later without touching this class again.

There are edge cases to keep. The walk has to stop at the first success, or the captured `opened` pointer would be overwritten. The reopen order for a single server must still start at 0, and for a list it must start at the next index and wrap. The single-server error text must not get a server prefix. On success `m_connectError` is still cleared, and `m_serverIndex` becomes the returned position, not a loop counter. An empty entry list deserves a look, since the old loop simply ran zero times. I need to check what the new step writes into `m_connectError` in that case.

Other pieces move with this. `readSessionIdentity` should take the server and cluster id, so the identity is complete when it is read. Every other caller of it needs checking and updating. The header needs a forward declaration of the new type and the new `connectFrom` signature, along with a comment saying this is the one place a session's identity is read.

Tests should target the new object with a fake opener and no network. They should cover the connect order starting at 0; the reopen order from each index of a three-server list wrapping correctly; a single server always starting at 0; the joined reason text for a list against the bare reason for one server; and that the walk stops and reports the first index that opens. A connection-level test should confirm that after a reopen, `m_server` and the identity name the same server.